The daily-schedule view tests and the period view tests each keep their own copies of the same helpers: one finds a named child widget and fails the test if it is missing, the other collects a tree list's column texts. These duplicates should live in one shared view-test base, so future view tests reuse them instead of copying them again.

Right now DSViewTest derives from DataTest and defines two static helpers. Find<T> looks up a child by name and expects it to be non-null. ColumnTexts reads one column from a QTreeWidget's top-level items. PeriodViewTest has word-for-word copies of both. I want a ViewTest fixture, in a new header under tests/ui, that holds these helpers. Both fixtures will derive from it, and each SetUp and TearDown will chain to ViewTest. I am choosing a base class over a free helper header because both fixtures already share DataTest's lifecycle (Open, AddPerson and the rest). Putting the view helpers one layer above DataTest keeps the data-only fixture free of Qt widget dependencies.

ViewTest has to derive from DataTest, probably publicly, so that Open() and the other calls still resolve. It also has to keep Find and ColumnTexts static and callable from the test bodies. Otherwise existing uses compile unchanged, and the existing tests cover this. The teardown order stays as it is: views first, then the schedule, then the base.